The altitude-solver tests build their engine the same way over and over: a fresh Engine, the angles and mode, a place at some latitude on the prime meridian with no offset, and a June 2014 date. The two tests even call the place and date setters in different orders. The setup should be written once so the tests read as what they check, with the results unchanged.

Today EveryLevelHoldsItsDistancesAtEveryLatitude and ShadowAltitudeWhenLatitudeEqualsDeclination each build an Engine by hand inside their loops. Both call setAnglesAndMode(-1800, -1700, mode) and put the observer at latitude with longitude 0 and offset 0 on 21 June 2014. Only the latitude, the mode (2 in one test, 0 in the other) and in principle the day and month differ. The first test sets the place and then the date; the second does the reverse. I want one small helper in this file that takes latitude, day, month and mode and returns a ready Engine by value. Both loops need a fresh engine on every pass, so a value-returning helper fits better than a shared fixture. The year and the two angles stay inside the helper because neither test varies them.

The helper picks one order for the setters, so the second test's order changes. I still need to check that setPlace and setDate do not depend on each other's state, for example through a cached value that one computes from the other. If they are independent, the results are unchanged. The first loop keeps setting limitLevel after building the engine, as before. No new assertion is needed: both tests should pass exactly as now.